The CLI's "send" subcommand and the other command-kind subcommand each keep their own copy of the table that maps the words register, register-all, delete and delete-all to command kinds. The two copies can drift apart. There should be one shared place that both subcommands use, so the accepted words stay identical everywhere.

Right now the file holding RunSend and the one holding RunCommand each define the same thing in their anonymous namespace: a KindName struct, a KindNames array with the four entries, and a ParseKind loop that compares against QLatin1String and returns std::nullopt when nothing matches. If I add a kind or rename one in only one place, the two subcommands start accepting different words. The shared CLI helpers already have ParseImageNumber and ParseLanguageCode, so a ParseCommandKind belongs next to them.

I'll give it the same four names and the same exact, case-sensitive comparison. The helper header then needs to include CommandEncoder.h to see CommandKind. Both call sites swap ParseKind for ParseCommandKind. The "unknown command kind" usage error and the needsImage check stay as they are. A test should confirm that each of the four words maps to its kind and that an unknown word still yields the usage error. The existing send tests already run register, delete-all and register-all end to end.